Seeking in MP3 streams is only approximate. With lame's Xing table or a VBRI table a seek lands within about 1% of the time asked. Without a table it relies on the mean frame length, and on streams whose bit rate swings widely it misses by much more. After a seek, output also resumes one frame late, and the first several frames differ from an uninterrupted decode. Seeking should land on the frame that holds the requested time, whether or not a table is present. The position should report that frame's time, and every sample from there on should match a full decode.

Today a seek turns the requested time into a byte estimate. With a table, the encoder's Xing or VBRI positions are interpolated; without one, the mean frame length is used. The reader goes two bytes before that estimate and searches for the next header. The tests describe the result. In the VBR seek test, a seek only has to land within 1% of the duration when a table exists, and without a table the test even expects it to miss. The reported position only has to be near the frame reached. The first 8 frames after the landing, the `warmUp`, are skipped in the sample comparison because the bit reservoir, the overlap and the synthesis history still carry frames from before the seek. The plain VBR test allows 5% slack, and the output holds the first frame followed by the frames *after* the one found.

The root cause is that the landing point is a guess, and the decoder state at that point is wrong. A better interpolation would not fix this: no estimate from a table or a mean gives the exact frame, and without a table the error on swinging bit rates is large. The reader can instead keep a record of every frame as it reads it, holding the frame's number, its header word and its start offset. The number counts frames lost to damage, so it stays a frame index in time. A seek then looks up the frame that holds the time, which is the time divided by the frame duration, truncated. The reader starts there with no frames counted as lost in front of it, and the decoder is primed so that the frame's samples are exact. The priming probably means decoding some earlier frames without output, which still needs a look on the decoder side. This replaces `PlaceOfFrame`, `FramePlacedAt`, `PositionAtFrame` and the capped in-order list in the reader. `Reset` clears the index and `Rewind` restarts the numbering.

Because the behaviour now makes exact promises, the test should check them exactly. For each time in the silence, the soft tone, the noise and the tones, let `holding` be the time divided by `FrameMs`, truncated. The position must equal `holding * FrameMs` cast to an integer. The run must hold one frame plus `frames - holding` frames, and every one of those frames must be byte-equal to the whole decode from `holding` on, with no warm-up. That applies alike to the Xing table, the built VBRI table and no table, so `HasTable` and the landed and position counters go. The plain VBR middle seek becomes an equality: `after == frames - middle`.

The seek into damage changes meaning. The frame sought is lost in the damage, so the seek lands on the first whole frame behind it. The count of frames that follow pins that frame: `starts.size() - after` must equal `whole`. The position is that frame's time as the run counts it, with the lost frames estimated, so it equals `(frames - after) * FrameMs` exactly. Every following frame must match the clean decode from frame `frames - after` on, again with no warm-up.

Other tests move with this. The module tests now expect the position to be the target frame's time, not the frame after it, and the output to carry one more frame. A seek beyond the last frame is refused with the input failure error and leaves the position unchanged, where it used to answer true. The concurrent seek test no longer needs to track whether a seek happened nearby, because every frame must be whole.

The header comment of this test file needs rewording: seeks land on the frame that holds the time sought, with or without a table, and resume with the very samples of the whole decode.